When a disk fills up during a copy of recordings, the run fails with the code meaning a file could not be opened, even though the file did open and only the writing failed. Users get a misleading message. A full disk should report the "could not be written" code, the same way the export and the encoder report it.

Today the copy test's full_disk case expects the run's errors to be exactly -9, which is the export-file code. It also checks that no run ends and that whatever sits under a final name is a whole copy. On a 48 KiB disk the destination file opens, so the failure comes from a write. -9 therefore names the wrong cause. The export code path has the same fault: when end_encoding fails without a failure of its own, it falls back to kFileFailure, a single code for both an open failure and a write failure. I am splitting those cases by using the table's -4 for write failures. I am not adding detail to a message instead, because the code alone picks what the user reads, and copy, export and encoder should agree.

This test now needs to expect {-4}. The rest of its checks stay as they are: endings still 0, copied files not empty, only whole copies. The copy implementation probably also maps its write errors to kFileFailure, so that needs a look and the same split. A failure to open must still produce -9 and nothing else.